Saving a document whose text contains a lone half of a surrogate pair does not fail as it should. Such text cannot appear in any XML document. The save must report an error and leave the existing .vel or .kadu file exactly as it was, with no leftover temporary files, so the user's last good copy is never damaged.

velWriteDocumentTree turns a wxXmlDocument into its saved text and writes it to the path. Both .vel and .kadu files go through it, and velDocumentFileKindOf decides which kind applies. The trouble is a string like "Loyer " followed by wxUniChar(0xD800). A lone surrogate cannot be encoded as valid XML text, so serialising it may give broken or empty output that still gets written over the file. I need the write to check that the text encodes cleanly before it touches the target. If it does not, the function should return false and leave the old bytes in place.

The error message should match the message each kind already uses for a failed write. For kadu that is "Cannot save " plus the path, and otherwise it is velCannotWrite(path). The test should build a tree with the bad attribute and run once for each file kind. It checks that the call returns false, that exactly one error is logged, that the file bytes are unchanged, and that the directory holds only the original file, so no temporary file is left behind.